The chart following the system clock today takes the computer's own local time as the site's local time. That is wrong whenever the observing place lies in another time zone or keeps different daylight saving than the computer. A sky drawn for a distant city then shows the wrong hour. The clock should be read as universal time and turned into the site's local time by the place's zone. A system clock whose year the program does not accept should not produce a broken chart. The user should be told once, and the chart should stay on its stored time.

Right now the timer, the step command and the other callers all ask the host for SystemLocalTime and use it directly as the site's civil time. OnTimer compares that value with StoredTime(s) to decide whether a minute has passed, and it records it in timer.lastTickTime. StepTime copies it into the stored time before it moves the time. Nothing converts between the computer's zone and the place's zone, so the chart is off whenever the two differ.

My plan is to make the host report the system clock as UTC and to derive the local time through SiteUniversalToLocal from the site clock module. A small helper, SiteClockTime, does this one conversion, and the commands, StepTime and the timer's minute check go through it. It also covers the range problem. If either the UTC year or the converted local year fails YearInRange, it returns StoredTime(s) instead. I want that check on both years because the zone offset can push a boundary date outside the accepted range. I prefer one helper over scattered conversions so that the commands, StepTime and the timer cannot drift apart.

Falling back to the stored time without saying anything would be confusing, so OnTimer reports it. When the chart follows the clock and the clock is out of range, it sets s.manualTime to 1, marks the settings changed, refreshes the menus and shows ClockOutOfRangeText once. A new timer.clockRefused flag keeps this from repeating on every tick. I switch to manual time so that the chart visibly stops following the clock. I set lastTickTime from SystemClockUtc, so its meaning becomes UTC, and the comment on the struct has to say that. Probably nothing else compares lastTickTime with a local time, but that still needs a look.

Other parts have to move with this. The TimeHost interface, the fake test host, the chart's ChartLocalTime and SetStoredClock, and the command helpers all must take UTC. Tests should pin down several cases. A UTC clock with a site zone different from the computer's must give the right local time. StepTime in clock mode must start from the converted time. An out-of-range clock year must show the error once, set manualTime and leave the stored time untouched. A UTC year that is in range but becomes out of range after conversion must be refused as well.